The label navigator on the control-sheet page needs its right-click behaviour pinned down. Right-clicking a label should open the navigator's context menu right where the click happened, and that label should be the one the menu acts on. A press on one label and a release on another is not a click on any label, so no menu should appear. Clicking a single label must not count as a group: it should keep the normal black edge, and the red mark should only appear once two or more labels are marked. Users depend on both behaviours.

The navigator treats a right-click as a label command. It records which label the click landed on and then pops up whatever menu the owning window gave it. It also draws marked labels with a red edge. The main window now filters the navigator's events as well as the designer's, so its context menu is about to be driven from there. I want tests that fix the contract before that wiring is relied on, rather than assuming the widget already does the right thing in each case.

For the menu, I'll attach a real QMenu with one action through the navigator's popup-menu setter, size the widget, show it and wait until it is exposed. Menus only pop up reliably on a visible window. The first case is a right press on label 3 and a release on label 5. Press and release must agree on the label, otherwise nothing should open, so the menu has to stay hidden. Then a proper right-click on label 4 should set ContextLabel to 4, make the menu visible, and put its top-left at mapToGlobal of the click point. That checks the widget places the menu itself, not at some default position. I close the menu afterwards so it doesn't leak into later tests.

For the marks, the edge case is a lone selection. A left click on label 2 followed by a right-click on 4 leaves marks() as just {2}, and the current label moves to 4. The existing MarksCountOnlyFromTwo test suggests one mark is not a group, and the painting should agree. I'll paint the navigator into a gray QImage through a Canvas and sample a pixel on label 2's top edge. According to the test's own comment, label 2 spans (106, 14) to (204, 48) at this size, so I sample (150, 14). That pixel should be pure black. After marking {2, 6} and painting again, the same pixel should be pure red.

Painting offscreen through Paint avoids depending on the window system for the pixel checks. It does mean the test needs the canvas header, and QMenu for the first test. The Desk fixture's rightClick and at helpers probably need a look to make sure they press and release on the same point.